Movies and music sometimes play with no sound at all, and nothing in the logs says why. It could be that SDL_AUDIODRIVER told us to stay silent, that no audio output on the machine could be opened, or that JACK was passed over. The debug log should name the output movies and music will use and which outputs failed. When playback has to be silent, the error log should say so. Each should appear once per process.

Today, CDShowInterface::Initialize sets up the movie interface and returns 1 without saying anything about audio. The sink choice in the other file is moving from a bare SDL_AUDIODRIVER check to a probe whose result comes back from GetMovieAudioOutput(). That result carries whether probing ran, the chosen sink name, the outputs that failed, whether JACK was skipped because no server listens, and whether output is silent. Since the probe now decides things that used to be implicit, the outcome should be visible. Initialize is the natural place to report it, but it may run more than once. So I wrap the report in a function-local static initialised by a lambda, which gives a run-once guarantee without adding a flag.

There are three cases. If probing did not run, the silence comes from SDL_AUDIODRIVER and only goes to the debug log, because the user asked for it. If a sink is found, the debug log names it and lists the failures, with "なし" when there are none, plus a note if JACK was skipped. If output is silent, the debug log says "なし" and PrintError also reports that playback will be soundless. A test should check that the message comes once across repeated Initialize calls, that each case produces its message, and that the error log is written only in the silent-after-probe case.